The command-line tool has no way to back up or restore the database. A reload of reference tables, the tariff or the templates changes data in bulk. If such a reload goes wrong, the only way back is by hand. We want the CLI to take a backup into the server's backup folder, with a dated name if none is given. It should also restore a named backup after asking for confirmation, since later changes are lost. When the backup setting asks for it, the commands that change tables should take a backup first and stop if that backup fails.

Right now the CLI's command table (`komutlar()`) lists loaders such as `tum`, `degisen`, `aktar`, `tablo`, `gtip`, `tamamlayici` and `yazilar`. In `komutuCalistir`, a command that is neither `klasorsuz` nor `saltOkur` takes a `KlasorKilidi` on the module folder. Every command that is not `klasorsuz` then runs `baslangic`, and after that the command's own function runs, or it runs through `denemeOlarak` under `dene`. Nothing preserves the database before these commands overwrite data. The window is getting backup and restore items backed by functions in provisioning (`VeritabaniniYedekle`, `VeritabaniniGeriYukle`, `GuncellemedenOnceYedekle`), and the CLI should offer the same operations.

I plan to add two thin commands that pass straight through to those provisioning functions. `yedekle` takes zero or one argument and hands over `argumanlar.value(0)`, which is an empty string when no name is given. The provisioning side then probably picks a dated name, the way the window's test expects names starting "KavanDB_". `geri-yukle` takes exactly one argument, enforced by the 1,1 bounds, so `first()` is safe. The confirmation prompt and the warning about lost changes probably live in provisioning or in the shared `pencere` that goes into `Baglam`. That needs a look, because the help text promises the command asks for confirmation. Keeping the logic in provisioning means the GUI and the CLI behave the same way, and neither one reimplements the SQLite snapshot or the server-side BACKUP.

For the pre-update backup, I could call it inside each loader function. One hook in `komutuCalistir` is simpler: a fixed list of the commands that change data, checked against `s.komut->ad`. It runs after `baslangic` so the module is ready, and after the folder lock is taken, so the backup and the change it guards happen under the same lock. It runs before the command itself, and an exception from it stops the run through the existing catch path. Whether it actually backs up depends on the `yedek=guncellemeden-once` setting read inside provisioning. The label passed is "kavandb-cli " plus the command name, which matches the lock label.

There are edge cases to weigh. `yedekle` and `geri-yukle` are not on the list, so restoring does not first back up by this route. The hook also runs under `dene`, so a dry run would still take a real backup. That seems acceptable, but I should confirm it. Commands marked `klasorsuz` skip the hook entirely. If a new loader is added later, it has to be added to the list by hand, and the comment on the helper says which commands belong there.

Tests should check three things. First, `yedekle` with and without a name creates a file in the backup folder. Second, `geri-yukle` without an argument is a usage error, and after confirmation it brings back the backed-up rows. Third, under `yedek=guncellemeden-once` a listed command produces a backup first, a failed backup stops the command before it changes anything, and an unlisted command takes no backup.